Every sales and purchase line carries two indexes by product, one led by kind and one by date, and the partner index is led by kind before date. Each index entry costs the carry-forward when it deletes old lines, so the extra product index is pure overhead. I want one line index per code, led by code and then date, that still serves the aggregations, transitions and stock figures without making them slower. The yearly transitions by partner, product amount and product quantity must give the same rows and columns as they do today.

Today the transition query takes three routes. For product amount and quantity, ByItem reads each month as its own correlated sub-select on ItemCode and a date range. The amount case writes "+B.ItemType IN (1, 2)" so that SQLite picks the index by code and date over the one by code, kind and date. For partners, ByPartner builds a recursive CTE, K, that walks the kinds each partner has, because ix_sales_b_code leads with CustomerCode and then ItemType. It sums each month per kind, skips kind 3, adds the kinds together, and joins the result to the partner table. The staff route sums by day and then takes differences of running month-end totals. After the staff branch there is also a general partner tail that can no longer be reached, since partners always return early.

The schema is about to change. ix_sales_b_item will become ItemCode, Date, ItemType and then the carried sums. ix_sales_b_item_date goes away. ix_sales_b_code becomes CustomerCode, Date, ItemType and so on. With both code indexes led by code and date, one partner's month is a single range, just as one product's month is. The kind walk in ByPartner then has no purpose, and the "+" trick has nothing left to choose between: only one index leads with ItemCode. Leaving the "+" in would not pick a different index, but its comment would be wrong, so it goes.

So I fold ByItem and ByPartner into one function that takes the code column and master table from a flag. For a product it uses ItemCode, ItemName and TB_ITEM. For a partner it uses t.code, Company, "Section", Name and t.partner. It keeps the sub-select T with LIMIT -1 OFFSET 0 so that SQLite does not copy the month sub-selects into the year-total expression. I considered moving partners onto the staff-style day sums instead. That would read every line of the year across all partners and then group them, whereas per-code ranges read only each partner's own lines and need no sort. The line filter for partners becomes "B.ItemType <> 3", which matches what the K.Kind <> 3 condition did. Only staff keeps the day-sum route; I inline its join of header and lines and drop the unreachable partner tail.

Edge cases. A partner or product with no lines in a month gets 0 from COALESCE(SUM, 0), as the old LEFT JOIN with COALESCE gave. A partner that only has kind-3 lines also gets zeros. The column order has to stay the same: code, the name columns, the year total, then the class-filter column if there is one, then the twelve months. The order is the filter column first when set, then the code. Months are half-open ranges from first.addMonths(i) to first.addMonths(i + 1), so a line on the first day of the next year is not counted.

Other code has to follow. The index list and its comment change. Opening an older database has to drop the retired ix_sales_b_item_date and rebuild ix_sales_b_item with the new column order. The aggregation code that used to rely on the kind-led partner index probably needs the same rework around code-and-date ranges, and that still needs a look. Any query that relied on ix_sales_b_item_date, such as the stock figures, needs checking against the new single product index.

Tests should pin down the database opening case. Given an old file with ix_sales_b_item missing, a short ix_sales_b_header, and the retired index present, opening should restore the first two and drop the third. While another writer holds the database, opening should leave things as they are. For the transitions, partner, product amount and product quantity should each give the same figures as before. That includes a class filter, lines of kind 3 left out, discount lines counted in the amount case but not the quantity case, and lines just outside the year ignored.